The C++ sources, this scanner test file included, are laid out in a mix of styles. Several case labels sit on one line while others stand alone. Some test-table rows and ternary chains run far past the line length the rest of the code keeps to. Short catch bodies and literal arrays are wrapped differently from place to place. I want the whole tree to follow one consistent, formatter-driven layout, so that reviews show only real changes and nobody has to hand-format. Behaviour and test expectations must stay exactly as they are.

The scanner tests mostly follow one layout already, but they break it in a few recognisable ways. In `show`, the text-like types (`T_STRING`, `T_FILE`, `T_URL`, `T_EMAIL`, `T_ISSUE`, `T_TAG`) share a single case line. Their tag string comes from a ternary chain squeezed onto two uneven lines. The path types are grouped on one line the same way. Several `check_table` rows put the input and the expected string side by side on one line, well past the width most rows respect. The `catch` in the deep-nesting test spreads a one-statement body over three lines. The `hostile` array is wrapped by hand at arbitrary points. The other sources show the same habits, which tells me this is a tree-wide layout pass and not a fix for one file.

What I want is the layout a formatter would produce with the project's settings, applied everywhere. That means one case label per line, with a short body allowed on the label line when it fits. Nested ternaries are broken one arm per line with the `?` aligned. Table rows that exceed the column limit are split after the comma, with the expected string on the next line. A short block like that catch body is allowed on a single line. Literal arrays are bin-packed into aligned columns.

I could instead tidy only the worst offenders by hand. That would leave the inconsistency in place, and the next edit would reintroduce it. Running the formatter across the tree gives one reproducible answer, and later changes can be checked against it. The cost is one large churn of whitespace-only edits. I accept that because it lands once and separately from any functional work.

The main risk is a change to meaning hidden inside a formatting pass, so I have to watch the string literals. Every expected string in the test tables has to survive byte for byte. That includes the escapes such as `\"`, `\x80\xFF` and the `^`-escapes, and the odd expectations like `time:-1.-500000000`. Splitting a row must happen only between the two literals, never inside one, and must not turn a pair into adjacent literals that concatenate. The `hostile` array has to keep every entry, in the same order, with no comma lost. A dropped comma there would silently join two inputs and weaken the test. In `show`, reflowing the ternary must keep the same type-to-tag mapping, with "tag" as the final fallback. Grouping cases one per line must not turn an intentional fall-through into a different branch.

The other files need the same treatment. In `write_text` and `form_onto`, collapsing a case body onto its label must keep the `break` and leave the default path unchanged. The long tables, `port_field_names` and the `sealed` native list, must keep exactly their entries, and the declared size of 45 for the first must still match. Some of these reflows come out oddly, such as one name per line. I will leave whatever the formatter chooses rather than hand-tune it, or the layout stops being reproducible.

For verification, no new test is needed, because nothing is meant to change in behaviour. The whole existing suite has to pass with unchanged expectations. That includes the scanner tables, the stack-overflow test that still checks `error_state.id` for "stack-overflow", and the hostile-input loop. I would also run the formatter a second time and confirm it makes no further edits, so the layout is stable and not left half-applied.